At startup, after taking the instance lock, a run removes extraction folders left by earlier runs. It currently judges a folder abandoned only by whether the process id in its marker still exists. That misjudges folders when a pid is reused, and when programs the run started outlive it. A folder should be removed only when no process of its run is still alive. Package contents must never clobber the marker.

Today the cleanup opens each UUID-named folder below a base folder. It accepts the folder if it is root's and not a link, and if it holds a marker that is a regular file of root's with one link and at most kMarkerMaxBytes. It then reads the pid from the marker text and checks it with process_alive, a stat of /proc/<pid>. A pid tells me nothing about liveness. The number can be reused by an unrelated process, and a program the run started can keep using the folder after the run's own process is gone. So I want the marker to carry a lock. The run holds its descriptor for its whole life and keeps it across exec in the programs it starts. Cleanup then takes that lock and keeps holding it while it removes the folder. The pid stays only to match debug logs to processes. The marker already exists and is already validated, so locking it is simpler than adding a separate lock file.

The marker's name moves into the run-lock header so that other code can reserve it. Extraction should refuse an entry that lands directly on the marker, including spellings with "." or empty components. The directory-flattening step should not move a file of that name into the folder. The marker check should use the shared root-only file test, which also turns away files that others may write. I am also tightening the folder-name test to require the RFC variant digit. Tests should show that a folder whose marker lock is still held survives, even when its pid is gone or reused, and that it is removed once the lock is free. They should cover the archive entries "./<marker>" and "//<marker>" style names, and UUID names with a wrong variant digit.